The round-trip test sends a RAW image through sekpack and back through sekpeel for a spread of geometries, but only ever as an Extended DSK image. sekpack can now write a standard ("MV - CPCEMU") image with --standard, and sekpeel reads one with --standard, yet nothing checks that this path also gives the RAW image back byte for byte. Every geometry in the suite should also be run through a standard image. Failures should be easy to place, with each case named by its geometry, layout and whether it is standard.

Today the RoundTrip fixture is parameterised on a DiskGeometry alone. Each case writes rawImage(g) to in.raw and runs SEKPACK with the layout letter, -t, -s and -l to make disk.dsk. It then runs SEKPEEL on disk.dsk to get out.raw. It compares the result with the input, or with the alternated form where the layout is Continuous. The instantiation lists thirteen geometries with ::testing::Values, so every case uses the Extended image, which is sekpack's default.

The gap is the standard format. Both programs take --standard now: sekpack's help says it writes a standard image rather than an Extended one. The fuzz harness also shows that sekpeel without the option refuses a standard image. So the peel step has to be told as well, or the standard cases fail at sekpeel rather than testing anything. Both commands get the option, and nothing else about them changes.

I want every geometry tried both ways, not a separate hand-picked list for standard images. So I'll make the parameter a std::tuple of Geometry and bool and use ::testing::Combine with ::testing::Bool(). That doubles the suite to twenty-six cases without repeating the geometry table. The alternative of a second TEST_P or a second fixture would copy the whole body for one option. Inside the test a structured binding unpacks the tuple. The argument lists become std::vector<std::string> so "--standard" can be pushed on conditionally. Appending it after the file names should be fine, though the fuzz harness runs sekpeel with the option placed before the file arguments. I should still check that sekpack scans long options anywhere on the command line.

The layout-to-letter conditional now has to be used in two places: building the command and naming the test. I'll pull it into a small function, layoutOption. With a tuple parameter, GoogleTest's default names become bare indices, which say nothing about which geometry failed. So I'll supply a name generator. It builds tracks x sectors x sector bytes (128 shifted by sizeCode), then the layout letter with its dash skipped, and adds "_standard" for the standard run. The names stay valid identifiers because they use only digits, letters, 'x' and underscores.

One edge case needs a careful check: two entries in the list could end up with the same generated name. The list holds 102x29 with sizeCode 3 Alternated and 102x29 with sizeCode 0 SingleSided. These differ in both size and letter, so they don't collide. I'll still scan the list for exact duplicates, since GoogleTest rejects repeated names. The existing operator that names a geometry for GoogleTest stays as it is.

The expectation itself does not change. The Continuous case still expects the alternated image and the others expect the input back, whatever the container format. The test therefore pins down that the standard image preserves the data exactly as the Extended one does, across every layout and sector size in the table, including the 29-sector and 8K-sector tracks. The header comment should say that the round trip is checked both as an Extended and as a standard image, and I need to include <tuple>.